The x86 build of Kavrex running on 64-bit Windows works against the 32-bit registry view. Its file-association registration can therefore end up under Wow6432Node, where the 64-bit shell does not follow RegisteredApplications. When the two builds share a machine, neither one can reliably take back what the other registered, and stale entries can be left behind. The tests cannot reproduce this because the emulated registry always behaves like a native 64-bit process. It should be able to stand in for a 32-bit process on 64-bit Windows. Registration should land in, and be removed from, the view the 64-bit shell reads.

The emulated registry today resolves every call as a native process would. An access mask carrying KEY_WOW64_64KEY or KEY_WOW64_32KEY changes nothing, and it has no notion of Wow6432Node. Deletion goes only through RegDeleteKeyA, which cannot name a view. So a test cannot show the x86 build writing where the 64-bit shell looks, or removing a key in the 64-bit view. The RegistryApi interface needs RegDeleteKeyExA with a view argument, and every implementation must gain it. WinRegistryApi resolves the real function like the others. The overlay copies the key in and then forwards. The scoped wrapper routes RegDeleteKeyA through the Ex form and passes a zero view on as the plain call, so existing behaviour is kept.

In the emulated registry I'll add SetWow64Process to switch it into 32-on-64 mode, and store the flag in a wow64_ member. A private ApplyView will adjust a Target the way MergeClassesView already does for HKEY_CLASSES_ROOT. In wow64 mode, with no explicit 64-bit view, machine software redirects to Wow6432Node, except for the keys Windows shares between views. I need to check which shared keys the code must honour. Software\Classes is probably the important one, since the tests write the command there. An explicit KEY_WOW64_64KEY bypasses redirection. RegDeleteKeyExA feeds its view into the same path. I'll keep this a per-instance setting rather than a constructor argument, so one test can flip it mid-run.

The test helpers should read and write through the 64-bit view, and the backends list should gain an emulated 32-on-64 variant. A test should pin down that either build removes what the other registered, and that nothing remains under Wow6432Node.